Two networking tests stand in for the rules' end-of-placement (1004) and end-of-turn (1007) notifications by calling the low-level network update directly. The rules reach the network through their own entry point, so these tests should go through that same path.

Both tests simulate the rules' notification and say so in comments ("what the rules send when a placement is done", "and the rules tell the network"), but they call networkUpdate directly. The small file that set the function pointer networkUpdateSender to &networkUpdate is being moved, so how the rules reach the network is being reorganised. If the tests keep calling networkUpdate, they skip whatever the rules actually go through. They could still pass if that path stopped forwarding 1004 or 1007. So both calls should use sendNetworkUpdate, which is probably the entry point the rules call now; I still need to check that it exists and forwards to networkUpdate.

I leave the direct networkUpdate(1003) before nextPlayer() as it is. It probably stands for the host broadcasting its own state, not a rules notification, though that is worth confirming. The assertions stay the same. After placement, alice sees initialPlacementPhase and the host's awaitedAckCode returns to 0 once 2004 comes back. After the turn ends, alice's currentPlayer becomes 2, the host's awaitedAckCode is 0, and alice's turnStarted is still 0.